The clock-matching check compares the show's clock with the server's reported play position at every logged frame and fails on the single worst offset. That makes it fail for reasons that are not the show's fault. During a dropout the server plays none of our piece, so its position is only a held value. When the machine is too busy to ask for positions on time, the position gets interpolated across a long gap, and that estimate is not trustworthy either. I want the pass/fail verdict judged only on stretches where the server is really playing the piece and its word is fresh. The every-frame numbers should still be reported.

Today CompareClocks walks every ShowClockEntry. For each one it finds the server positions before and after it, maps the recorded frame to a played piece position, and folds the offset into one ClockAgreement holding compared, meanMs, worstMs and worstAtMs. It builds playedAt by holding the last timecode index through frames that have none, which is what a dropout looks like. So offsets taken in a dropout are measured against a held position. Offsets taken between two server positions far apart in time rest on a long, unreliable interpolation. Both feed worstMs, and the match tool fails when that exceeds kClockToleranceMs.

I don't want to drop those frames from the comparison entirely, because the every-frame worst is useful to see. So I'll split the result into two sets of offsets, all and steady, each with the same four fields. All keeps today's behaviour. Steady only takes a frame when the recorded frame at that index actually carried timecode and the bracketing server positions are no more than about 50 ms apart. The tool prints both lines but gates the comparison count and the tolerance on steady. A small accumulator that adds one offset and updates mean and worst keeps the two tallies from being duplicated code.

Edge cases: a frame can be playing while its positions are stale, or stale-free but in a dropout, and either one excludes it. Frames skipped today (both sides at zero, or beyond the server's word) stay skipped in both tallies. When steady is empty, its fields stay at their defaults, and the compared-count check fails it.

The existing tests that read compared, meanMs and worstMs directly need to move to .all. I also want these tests to pin the new behaviour:
- A constant offset shows up in steady just as in all.
- In the existing dropout test, the two frames inside the 1100–1110 ms dropout leave steady, so all.compared minus steady.compared is 2. A show clock still 10 ms ahead after the dropout keeps steady's worst at 10, now located after 1010.
- A new test erases the server positions between 500 and 700 ms and has the show clock jump 40 ms ahead inside that gap. All's worst should be 40, steady's worst near 0, and steady should count exactly 10 of the 11 frames sampled outside the gap. That needs std::remove_if, so the test file gains the algorithm include.